The expected error messages in the Ziehungseingabe tests are built from the same constants the dialog uses, so if someone rewords a message the tests still pass and the change goes unnoticed. The tests should spell out the exact sentences, so that any wording change to the dialog's error texts makes a test fail.

Right now the test file builds its expected strings D, DV, R, Z and J by appending a CRLF constant to FehlerDatum, FehlerDatumVorhanden, FehlerRunde, FehlerZahlen and FehlerJoker. Those names come in through the Ziehungseingabe namespace, so the expected text and the actual text share one source. A typo or changed word in one of those constants moves both sides at once, and the comparison can never catch it. I want the expectations to be written out independently: "Fehler bei der Datumseingabe.", "Das Datum ist bereits eingegeben.", "Fehler bei der Rundeneingabe.", "Fehler bei der Zahleneingabe." and "Fehler im Joker.", each with a literal "\r\n".

I keep the short names D, DV, R, Z and J, so the test bodies that concatenate them need no edits. The CRLF helper goes, because nothing else in these lines needs it, though I should check it isn't used further down the file. I also need to make sure each literal matches the current constant character for character, including the trailing period. Otherwise the tests start failing for the wrong reason. A short comment will explain why the sentences are spelled out.